The GL test that loads every real track should keep working now that the editor state is no longer one flat context object. Today the test reads and writes the track, envelope, folders, camera and view switches directly on that context. It stores each block's model list on the block record and asks the model store to rebuild all of those lists. The test should now open each track through the document and get model resolution from the renderer. It must still check that every block has a real model and not the fallback, and still save one screenshot per track from above.

Right now the test sets up an EditorContext and builds a ModelStore and a FrameRenderer from that whole context. For each real track it moves the opened track and envelope into ctx.currentTrack and ctx.envelope. It points ctx.modelFolder and ctx.textureFolder at the environment's data and calls store.rebuildModelLists(). It then checks record.modelList on every block against kFallbackList. Camera and stadium switches go through ctx.viewCamera, ctx.showStadium and a ctx.viewChanged flag. All of that depends on the context being one bag of fields. The block record has also been carrying the resolved GL list, as the model-store test stops setting modelList.

The state has been split apart. The track now lives in ctx.document, and I replace it with replaceTrack, giving it the track, the envelope and the file path as a string. Folders sit in ctx.folders. Prompts go through setPrompts and prompts(). ModelStore now takes the folders plus a callback that returns the prompts, so I pass a lambda that captures ctx. FrameRenderer takes the document, the catalog, the area editor, a ViewState, the store and the store's lists. The camera and the stadium switch live on that ViewState, as view.camera and view.switches.showStadium. I don't set a view-changed flag any more. It is probably covered by the renderer noticing the change itself, but that is worth a look if the screenshots come out stale.

Model resolution now belongs to the renderer. I call renderer.resolveModels() after the document changes, then read renderer.blockTable().entries(). The fallback count moves from record.modelList to entry.model. I compare against the same kFallbackList and expect zero. Order matters here. The catalog's currentEnvironment and the two folders must be set before replaceTrack and before resolveModels, or resolution would look in the last track's folders. So I copy the environment out of opened.track into a local before the track is moved away. The name lookup in runtime_files::kEnvironments uses that local too, and the stadium check becomes environment == 6 instead of reading the moved track.

The wholeTrack helper walks ctx.document.blocks() now instead of currentTrack.blocks. Nothing else in it changes: it still takes the bounds of the block anchors from the catalog.

The test should now also check that the block table has one entry per document block. Without that, a table that is empty or stale would pass the zero-fallback check for nothing. The screenshot part stays as it is: render the frame, grab the image, and save it under the stem of the file name. The sample-models and model-store GL tests change the same way, so all three stay consistent with the new constructors.